When this drawing program runs on a classroom desktop with a screen reader, most of its controls can't be identified. The icon-only tool buttons, the pen and brush colour swatches, the picture area and the status-bar fields carry only a tooltip, an empty name, or nothing at all. A pupil who relies on assistive technology hears an unnamed button or an unnamed image where a sighted pupil reads a hint. Every control a user acts on or reads a value from should be announced under the same text a sighted user sees. The status-bar fields should be told apart by their position.

In this file the main window builds its tool bands, its client area and its status bar. AddToolButton creates each checkable tool button with an icon and a tooltip but no text. The colour swatches STxtPenColor and STxtBrushColor are plain ColorSwatch widgets with only a tooltip. Image1 is a TImage with nothing but an object name. Each of the five StatusPanel items is created with placeholder text and an object name. Probably the screen reader falls back to the button text, which is empty, and it likely doesn't use the tooltip as the name for the custom widgets. So the controls come out unnamed or inconsistent.

The simplest rule that matches what a sighted user reads is this: where a control shows a hint and has no text of its own, its accessible name is that hint. For the tool buttons I pass the same hint string straight to setAccessibleName. For the swatches I read the name back from toolTip() so the two can't drift apart. The image has no hint, so it gets a plain name, "Рисунок". The status panels already show live text, and that text should stay what is read, so instead of renaming them I give each one a description that numbers its field from one. The same pass is needed in the other windows: the text panel, including its combo boxes, which on Linux report their current entry as the name and so also need the hint as a description; the new-image dialog; and the fragment buffer dialog.

A test should walk every named, non-Qt-internal control of each window. It should check that the accessible name is non-empty and equals the trimmed tooltip wherever there is a tooltip and no button text. For combo boxes it should check the description against the tooltip instead.